Two behaviours in package building lose or damage data. First, a build deletes a leftover temporary folder under `.quarvel` just because its name carries this process's id and the next counter value. Process ids repeat across pid namespaces, so that folder may belong to another live writer. Only temporary folders that are old, past an hour, should be cleaned up, and never a real package folder. Second, the fact sheet drops every neighbouring item that shares an id, even when the values differ. Ids are short and can collide, so real facts vanish. Only exact repeats should go.

Today the build treats a temporary folder under `.quarvel` as its own leftover when the name has the form `.md_<digest>.tmp.<pid>.<counter>`, with this process's pid and the counter's next value. It removes that folder before it writes its own. The existing test `LeftoverTempWithTheNextNameIsReplaced` pins that down: it plants junk at exactly that name and expects the folder to be gone afterwards. The assumption is that a name built from the pid and counter can only be ours. Pid namespaces break that. Two containers sharing an output directory can both be pid 1 or 7 and reach the same counter value, so the build may delete a folder another writer is still filling.

Name-matching cannot tell a live writer from a dead one, so I'll drop it and let age decide. A temporary folder whose modification time is more than an hour old is stale and gets removed, whatever pid or suffix it carries. A fresh one stays, even if its name is exactly what this process would pick next. The build then has to pick a name that doesn't clash with a folder it leaves in place. The test includes a folder with a long hex suffix, which suggests the writer may move to a random suffix rather than the bare counter; the build code still needs a look to settle that. Only names of the temporary shape are candidates. A plain `md_…` package folder must survive however old it is.

I'll rewrite the test as a table. Each entry has a name, an age and whether it should stay, and the age is set with `last_write_time`. The table covers the next-counter name at age zero, the hex-suffixed name at age zero, two old temp folders (one for another digest, one with pid 1), and an old real package folder. After a build, each `junk.txt` must exist exactly when the entry should stay. The check that the new package holds no `junk.txt` remains, so a young folder left in place never leaks into the result.

The fact sheet has a similar over-eager rule. After sorting, `finish_fact_sheet` keeps only the first of a run of neighbours with the same id. Since the ids are 32-bit, two different facts can share one, and today the second is lost. The dedup should compare the whole item, id and value, so only true repeats collapse. Neighbouring items with equal ids but different values both stay. I'll add a second identical `fact_c:v` to the input. The expected output then becomes a:u, a:y, b:w, c:v, c:z, b:x: the repeated c:v goes once and fact_a:y now survives. The two fact_b items are still not neighbours and both stay.

That order depends on sorting by priority, then id, then value. The sort used here should agree with a plain stable byte-wise sort, including on awkward ids with NUL or high bytes or shared prefixes, so that equal items really end up next to each other. Otherwise dedup by neighbour would miss repeats.